The servo lag estimator searches for lag over a fixed number of control periods, not over a fixed span of time. With a short control period it cannot see realistic lags. With a long period it looks further than it should. It also reports a lag when the correlation peaks at the very end of the search range, although the true lag may be longer there. The search should cover a fixed time span at any control period. A peak at the edge of that span should leave the lag unknown.

Today `ServoLag` keeps `kMost = 15` periods of command moves in a fixed `std::array` ring and correlates read-back moves against lags 0 through 15. At 0.01 s that spans 0.15 s. At 0.001 s it spans only 0.015 s, so a 50-period delay is out of reach. `find_peak` picks the best lag, skips the parabola refinement at the ends, and sets `known_` whenever the peak is positive. A peak sitting on `kMost` is reported as a lag even though it only says "this late or later". Also, `known_` is never cleared once it is set.

I will replace the period count with a time limit, `kLongest = 0.15` s. The constructor derives `most_` as the ceiling of `kLongest / period`, at least 1, and sizes `moves_` and `correlation_` as vectors of `most_ + 1`. Allocation happens only there, so `add` stays allocation-free. A fixed-capacity array would have to guess a worst-case period, so vectors it is. In `find_peak`, `known_` becomes true only when the peak is positive and not at the last index. Otherwise `lag_` resets to 0. Because the best index can no longer be the last one, the parabola only needs `best > 0`. The ring index arithmetic switches to `most_`. Tests should cover several periods: a 50-period delay at 0.001 s should be read near 0.05 s. Delays past 0.15 s, such as 20 periods at 0.01 s or 90 at 0.002 s, should give `known()` false and a lag of 0.